Removing a backup profile file after its job is done is handled twice. The write-back path and the discard path each keep their own copy of the same routine: put the profile into the history first, warn and keep the file if that fails, and otherwise remove the file only if it is unchanged. The two copies differ only in their warning text and can drift apart. This one rule should live in a single place, and its behaviour, including each warning, should stay as it is.

Right now the RestoreProfile file has a local RemoveBackup helper. It calls KeepInHistory with the session's files, backup folder, image, DcRuns and the current time. If that call reports an error, it inserts a warning row built from kBackupKeptNoCopy under row::kHistoryNotWritten and returns false. Otherwise it returns Files().RemoveIfUnchanged on the source. Discard in the other file repeats all of this with kDiscardNoCopy, and the backup code has its own CopyToHistory wrapper around the same KeepInHistory call. I'm moving the history copy and the guarded removal onto ProfileSession, as KeepInHistory(image) and RemoveSourceWithCopyInHistory(noCopy). The only thing that varies is the text id, so it becomes the parameter. A session member fits better than a free helper because every input it needs (files, folder, DcRuns, profile state, surface) already belongs to the session.

In RestoreProfile, the call keeps the short-circuit on SourceIsChosenFile. A file the user picked is never touched, and that includes not copying it to history. With that, the History.h include is no longer needed here. The behaviour to hold steady: when the history copy fails, the warning appears with the source path and the error message, and the file stays. When the file changed after it was read, it stays and the function returns false. Tests should cover both of those cases for write-back and for discard, and should also check that a chosen file is left alone with no history write at all.